The folder snapshot helper in this test file stores the full contents of every regular file as its value. When two snapshots differ, the comparison failure dumps whole file bodies, and binary or large files make the output unreadable. The snapshot should stay exact enough to catch changes while keeping failure messages short.

Today `snapshot` walks the folder with `recursive_directory_iterator`. It maps each relative path to "link -> target" for symlinks, "folder" for anything that is neither a link nor a regular file, and "file " followed by the raw bytes for regular files. Those maps are probably compared for equality in the tests. When they differ, the printed mismatch includes every byte of every file, and binary content can be arbitrarily long.

I'll keep reading the whole file but record only its size and `std::hash<std::string>` of the bytes. Pairing the size with the hash still tells apart almost any real edit, and it shows a truncation at a glance. Links and folders stay as they are. The hash differs between standard libraries, but both snapshots being compared are probably taken in the same process, so only equality matters. Empty files give a size of 0 and a stable hash. The comment above the function needs updating to describe the new format.